The walker tests repeat themselves. Settings that are too long to read are covered by their own test, which loops over three entry values by hand, while the other failures share one table-driven test. The parameterised suite builds its server names with an inline lambda that other test files duplicate, and the slow-start tests poll for progress with hand-written sleep loops. I want these failures to sit in the shared failure table, and the naming and waiting to use common helpers, with nothing else changed. A new failure case should need one table row, not a new test.

FailuresShowTheirTextAndPause runs a table of cases. Each case holds a server, a root, a password, the expected last status (or its start, for the server's own 550 text), the expected pause and the item the failure is reported against. For each case the loop clears pauses and the display, writes the entry and the hand-off for local "a.txt", uploads, and checks the outcome. SettingsTooLongToReadStopTheTransfer does almost the same thing in its own loop. For each of layout::kRoot, kUserName and kPassword it writes the entry, overwrites that value through a SettingKey on the entry key with a 256-character string, uploads, and expects the status "設定値 %s が長すぎて読めません" with the name filled in. It also checks Ending() and that the server got nothing. It never checks the pause.

These are just more failures with a fixed text, so they belong in the table. I am adding an optional field to the case struct, tooLong, which defaults to nullptr so the existing rows stay as they are. When it is set, the loop opens the entry key after WriteEntry and writes the long string into that value, before the hand-off is written, which is the same order the old test used. The three new rows use the default server, empty root and password, an empty item, and pause 3. Their status text is written out in full. The alternative was to keep the separate test and only tidy its loop, but then the pause would still go unchecked and a fourth failure kind would again invite a fourth test.

I need to be careful about coverage. The old test asserted Ending() == "ended:failed" and that ServerFiles(server) was empty. I still need to look at the rest of the table loop's body to confirm it checks something equivalent for every row. If it doesn't, I should add those checks there rather than quietly drop them. The pause of 3 is a new expectation for these rows, so I need to verify it against what the walker actually reports when reading a setting fails. I also want to check that the Root row's long value really replaces the root, since WriteEntry writes c.root as "" first.

The instantiation of WalkersOn names its parameters with a lambda mapping Vsftpd to "vsftpd" and everything else to "pyftpdlib". Other suites carry their own copies of this, and one file has a three-way ServerName function. I am switching this suite to testsupport::KindName, which probably lives in the shared support code. Its output for these two kinds has to match, or the test names change and any filters that use them break.

The two threaded tests, StoppingAbortsPromptlyBeforeOrWhileItConnects and TwoWalkersSideBySideAndOneStopped, wait with a loop of up to 500 sleeps of 10 ms for "big.bin 処理中..." or for reportB.Started("b/big.bin"). After that they carry on whether or not the condition became true. testsupport::WaitUntil expresses the same wait with a predicate. I need to check that its timeout is at least as long as the old loop, and what it does on timeout. Falling through silently would match the old behaviour, while failing would be stricter, which is acceptable here.

In the end the table should pin down, for each of the three settings, the exact status naming that setting, the pause, and no item. The existing rows and the parameterised server names should come out unchanged.